The Settings entry in the menu bar is a single command. Users cannot choose to leave hidden or blank sheets out of a split, and they cannot pick the output format (Excel workbook, CSV or PDF) from the window. These choices should live in a Settings menu and should be remembered between runs.

Today form1 holds Settings as a plain QAction that sits straight on the menu bar and opens the settings dialog. The engine already has a Format field, and it is gaining SkipHidden, SkipBlank and PDF batching. The window offers no way to set any of these. I'm turning "Settings" into a QMenu called SettingsMenu. It keeps the dialog action and adds two checkable actions, SkipHidden and SkipBlank. It also gets a "Save as" submenu holding three actions: workbook, CSV and PDF. The three are probably exclusive, and the exact mechanism still needs a look. Keeping a separate dialog for these was possible, but menu checks show the state at a glance.

The choices should persist. ReadOptions loads them from options.txt at start-up into both the menu and the engine. ApplyOptions pushes the checks into Module1. Options_Click pushes the checks into the engine and writes the file on every change. I need to handle a missing or malformed file, probably by falling back to the defaults of off, off and workbook. The menu test has to pin down the top-level titles, the item order including the separator and the submenu, and the new object names SettingsMenu and SaveAs.